On Windows, opening a file at a line in a chosen editor ignores the line. Programs like Code.exe or notepad++.exe are never recognised, and Sakura and Notepad++ are not known at all. Jumps to a compiler error's line should work there as on Linux.

FindEditorLineForm takes the program's file name from QFileInfo and compares it exactly against the names in kForms. On Windows that name is "Code.exe" or "notepad++.exe", so nothing matches, and the user gets a plain file open with no line or column. I lowercase the name and chop a trailing ".exe", which turns "Code.exe" into "code". A per-entry list of Windows spellings would duplicate every row. Lowercasing could also affect names on Linux, but the table's names are all lowercase, so that probably changes nothing.

Then I add rows. Sakura takes -Y= and -X=, and Notepad++ takes -n and -c. Notepad accepts no line, so its entry holds only the file. That way it is still recognised rather than treated as unknown. How the missing column form is handled still needs a check against Expand. The tests should cover full Windows paths with a column (Sakura), without a column (Notepad++), the mixed-case Code.exe resolving to VS Code's -g form, and Notepad receiving just the file even when a column is given.